The transit bookkeeping in `Lightcurve` slows down badly on long light curves that contain many transits. Each new transit rebuilds the whole per-transit count array, so the cost grows with the square of the number of transits. It should run in linear time. The results must stay exactly the same: `number_transits`, `number_transit_points`, and `points_per_transit`, including the single zero entry when no transit is found.

Right now `transitBookkeeping__` starts `points_per_transit` as a one-element array holding 0. Each point that starts a new transit is one at least (1 − tau) periods from the first point of the current transit. For every such point, the code allocates a fresh `orv::MArray` one element longer, copies every earlier count into it, sets the new slot to 1 and re-references it. Other in-transit points increment the last slot. The copying makes the total work quadratic in the number of transits. It also keeps `number_transits` and the array length in lock-step by hand, which is easy to break.

I'll gather the counts in a `std::vector<int>`, pushing 1 for a new transit and incrementing `back()` otherwise. Because `last` starts at -1e99, the first in-transit point always starts a transit, so `back()` is never called on an empty vector. After the loop, `number_transits` comes from the vector's size and the counts go into an `MArray` in one pass. Growing the `MArray` in place would keep the copying, so a standard container is the simpler way out. To match today's zero-transit result, I push a single 0 when the vector is empty, after taking the size, so `points_per_transit` is still length 1 with value 0. This needs `<vector>`. A test should check the per-transit counts and the transit total on a multi-transit series, and the zero-transit case's single 0 entry.